The user-database button frame hands its commands out through public std::function members that each main window assigns, and the statistics summary page reports a re-sort the same way. Each command has exactly one slot: a second listener silently replaces the first. An unset command does nothing and says nothing. None of this fits how the rest of the Qt code talks between objects. The Tessaly window, and the other builders that share this frame, should get button, menu and re-sort notifications in the normal Qt way. Add, Clear, Apply, Delete, Quick Pick, New, Load, Play, Decoder and Summary must behave exactly as they do today.

Today the Tessaly window's wireCommands assigns lambdas to b.On_Add, On_Clear, On_Apply, On_Delete, On_Quick_Pick, On_New, On_Load, On_Play, On_Decoder and On_Statistics_Summary. On the frame side, each QAction's triggered handler takes a pointer to one of those std::function members, checks that it is set, and calls it. The summary page exposes OnResorted in the same style, and Tessaly sets it to refresh the combo search page. Every hook holds a single callable, so whoever assigns last wins. The frame's own header comment describes each command as "a function the main window sets".

I am turning the frame into a real QObject. It gets Q_OBJECT and one signal per command: Add_Requested through Statistics_Summary_Requested, Reopen_Requested(int) and Play_Requested(bool, int). Each action the action helper makes then connects triggered straight to the matching signal through a member-function pointer, and the null check goes away. Inputs and Reopen_Suitable are queries that return a value, so they don't fit a signal. They stay std::function, but become private and are set through Set_Inputs and Set_Reopen_Rule. The new comments say what happens when they are unset: the rules see an empty window, and every reopen file counts as suitable. The summary page needs a Resorted signal to replace OnResorted. I still need to check that class and whatever emits it.

In Tessaly, each assignment becomes a QObject::connect. The sender is the button frame b, or summary_ for the re-sort, and the same object is the context. A local alias, Cmd, keeps the signal pointers short. Using the sender as the context ties the connection's lifetime to that widget, which is about as long as the old assignment lasted. The lambdas still capture this, so I am counting on the window outliving its page and frame, the same assumption as before. Play_Requested carries Inverse and Mode, and the lambda keeps that signature, so runPlay receives the same arguments.

While I'm in runPlay, I am replacing the hand-rolled Busy struct with QOV_Busy_Cursor. It does the same job: a scoped guard that sets the busy cursor on entry and clears it on exit. I still need to confirm that type exists and calls Set_Busy_Cursor(true) and then false.

Other callers have to change too. The Orbel builder's wireCommands does the same kind of assignments, and I am converting those the same way. The shared wireFileCommands helper probably sets On_Save, On_Save_As, On_Reopen and the HTML/CSV hooks, so it has to move to the signals. Anything that assigns Inputs or Reopen_Suitable moves to the setters. Any place that calls an On_* member directly, including tests, must emit the signal or trigger the action instead. The build has to run moc on the frame header.

For edge cases: with no listener connected, a triggered action simply emits into nothing, which matches the old behaviour when a hook was unset. Two connects to the same signal now both run, where before the second silently replaced the first, so I need to make sure nothing wires a command twice. Tests should trigger each QAction and check that the matching signal fires once with the right arguments, including the Play mode and inverse flag for each of the six Plays and K for each reopen item. They should also check the defaults of Command_States when no inputs function is set, and that a Resorted emission reaches RefreshSearch when a search page exists.